When a session starts fresh, the entries the instrument had started but not finished are run again from the beginning. Today the plan reports these only by the store's internal worklist numbers. The operator never sees those numbers, and a small one can easily be mistaken for a cup number. The restarted entries should be named the way the operator knows them: by kind and cup, and by the patient or verifier accession, the control's name, or the adjustor's test. That way it is clear which samples will be run again.

At present, RestartStarted hands back a plain list of worklist IDs. On the store side, WorklistRunStatus::restartStarted runs a query that selects Id from the worklist table where SampleStatus is not Pending, ordered by Id. It forgets the tests of those entries and returns the IDs. That is enough to reset the entries, but nothing in it can be shown to an operator. An ID like 1 or 3 can look exactly like a cup number, so reporting it would mislead.

I want each restarted entry to carry its ID, its kind, its cup and a display name, in a small RestartedEntry value. Each kind stores its name in a different place. Patients and verifiers have an accession in their own tables. A control is named through the controls catalogue. An adjustor gets its name from the test, reached through the adjustor's kit lot. So I replace the started-IDs query with one that left-joins the patient, verifier, control and adjustor worklist tables, plus the catalogue tables. It takes the first non-null of the two accessions, the control name and the test name, and falls back to an empty string. It keeps the same filter and the same ordering by Id. Doing this in one query seems better than a lookup per entry afterwards.

The interface change spreads to other code. The fake run plan in the tests has to build the same entries from its planned samples: the control name for controls, the first test's name for adjustors, and the accession for the rest. Callers that used to take IDs will probably need a look too. The session-end check and the log-off question now count entries in process, and those changes move alongside this one.

In this test file, the existing fresh-start test should now expect full entries. For the two restarted patients it expects cups 1 and 3 with accessions "A1" and "A3", and a second call should return an empty list. A new test covers each kind: a patient, a control, an adjustor, and a verifier at cup 0, along with one patient that never started. It checks that every started entry comes back named correctly, in ID order, and that the unstarted patient is left out.